The display settings' numeric limits (font and title size, left indent, line spacing, score and chord size percentages, background and blank transparency, background mode) live only in the settings dialog. Values that arrive by other routes, such as a projection state received over the local link, are never brought into those bounds. There is also no clean way to ask for an all-empty profile when a requested profile does not exist. One shared definition of these limits is wanted, used for every incoming value.

Today the profile header has defaults (SetProfileDefaults) and a couple of one-off clamps, ClampTransTime and ClampDiaLists. The display-field ranges themselves are probably only encoded in the dialog's spin boxes. With a link receiving projection states from another PC, a received FontSize or BgMode can be anything. I'd rather not write another free Clamp function per field. Instead I'll add a small constexpr tIntRange with Min, Max and Clamp, and named constants for each range: FontSizeRange 12..128 shared by FontSize and TitleSize, LeftIndentRange 0..10, Spacing100Range 100..200, SizePercRange 10..200 for KottaPerc and AkkordPerc, and TransPercRange 0..100. BgMode gets a count of 5 rather than a range, since it is an index of modes. The globals header can then reuse the type for BorderRange. I'll also declare EmptyProfil() for the missing-profile case, so it differs from the defaulted profile.

The dialog should probably read its limits from these constants so the two can't drift, and the state decoder needs to clamp with them. That still needs a look. Tests should pin Clamp at both ends and just outside them, for example FontSizeRange.Clamp(11) giving 12 and Clamp(129) giving 128. They should also check that EmptyProfil has every field zero, false or empty.